Hosts and tests that install a message handler must hand-save the previous handler and put it back themselves, and the test helper does exactly that by hand. The header comment also no longer says when messages become message boxes, how other threads are handled, or that headless loads stay silent. A scope-bound way to install a handler, plus an accurate header comment, is wanted.

Today the header offers only SetMessageHandler, which installs a handler and returns the old one. Anyone who wants a handler for a stretch of work has to keep that return value and restore it. The test's MessageCapture does this with its own destructor, a stored m_previous, and deleted copy operations. That bookkeeping will be repeated wherever a handler is swapped. I'll add a small RAII class, ScopedMessageHandler, that takes the handler in its constructor, keeps what SetMessageHandler returns, and hands it back in the destructor. Copying stays deleted so that two objects never restore the same handler.

MessageCapture can then hold one as a member, and its destructor and copy deletions go away. The unit-question handler gets the same treatment in its own header. The file's opening comment needs rewriting. Message boxes now appear only when a dialog entry point has installed the presenters, a message from another thread is shown by the GUI thread, and CLoadData::ReadFile with a choice record shows nothing and records the failure instead. The Qt tests should pin down the cross-thread box and a silent headless load.